The frequency-response plot window and the help viewer both show the program's common caption as their title. When several windows are open they can't be told apart, and a saved plot doesn't say which filter it belongs to. The plot should be titled "АЧХ", plus the filter's name once a design is shown, and that name should appear on the chart and in the saved PNG too. The help window should be titled "Справка" and name the current page. Both windows should close with Esc or Ctrl+W. When the user saves a plot and types a name without an extension, the file should get .png or .csv.

Right now ResponsePlot's constructor sets the window title once, from kCommonCaption, and never changes it afterwards. redraw() updates the note and the curves but leaves the title and the chart heading alone. The only thing this file uses framework/Modul1.h for is that caption. savePng grabs the view as a QPixmap and writes it out with no metadata. saveCommand asks services_.askFileName(this) for a path and passes it through unchanged, so an answer like "response" becomes a file with no extension. The "Закрыть" action has no shortcut.

I'll add a title() helper. It returns "АЧХ" when design_ is absent or its title string is empty, and "АЧХ — " followed by the name otherwise. redraw() already runs whenever the design changes, so calling setWindowTitle and chart_->setTitle from there keeps the window and the chart heading in step with the design. That needs a title field in ResponseDesign. The tests and the screenshot tool fill it with names like "Активный полосовой фильтр". Each filter window that builds a design will probably have to supply its name as well, and I still need to check those. I'll drop the constructor's setWindowTitle call. That should be fine as long as redraw() runs during construction, which the test expecting an empty plot titled "АЧХ" depends on, so I'll confirm it does. With no caller left, the Modul1.h include can go.

For the PNG I'll convert the grab to a QImage and set a "Title" text key, so the saved file records which filter it shows. The chart heading already appears in the pixels, so this only adds metadata. For saving, I'll pass askFileName a caption taken from the triggering action's text and a filter such as "Рисунок PNG (*.png)". That changes the service's signature, so QtPlatform and the test platform's fileAnswers probably need updating too. withExtension appends ".png" or ".csv" only when QFileInfo finds no suffix at all. An empty name is returned untouched, and a name that already has some other suffix, say "data.txt", is left alone. I think respecting what the user typed is better than forcing a suffix onto it.

For closing, I'll give the "Закрыть" action Escape and Ctrl+W with Qt::WindowShortcut context, so pressing them in the main filter window doesn't close a plot. HelpViewer has no such menu action, so it gets a closeHelp action added to the widget with the same shortcuts. Its title becomes "Справка", and markCurrentPage appends the browser's documentTitle when there is one.

The tests should check that a design titled "Активный полосовой фильтр" gives the window title "АЧХ — Активный полосовой фильтр" and that a plot with no design is titled plain "АЧХ". A save answered with "response" should produce response.csv. One hover test moves the mouse by screen position, and the plot now opens over its filter window, so that move should go to the plot's own window handle rather than to whatever window sits at that position.